When nothing can be recorded, the program stays silent about it. With no suit connected, or with no actor calibrated yet, F1 does nothing and the record button is simply grey, so a user has no way to tell what is missing. The wanted behaviour: F1 stays available whenever no take is running. Pressed with nothing to record, it writes no take file and the status bar explains why. The grey record button's tooltip gives the same reason. The first-start journey tests should check this for the no-hardware case, where the reason is that no suit is connected.

At the moment `RecordMotionAct` is disabled until an actor is calibrated. The first-start journey asserts this directly: in the no-hardware test it expects the action disabled, expects `click _recordBtn` to fail, and after a pause checks the action is still disabled. In the test where a suit is plugged in after the placeholder actor was chosen, it expects the action enabled straight after `calibrateCurrentActor()`. The user experience behind those assertions is a key and a button that are dead without explanation. A disabled QAction does not fire its shortcut, so F1 gives no feedback of any kind.

Adding a tooltip while keeping the action disabled would help the mouse user only, because F1 would still be swallowed. So I am keeping the action enabled whenever no take runs and making the check happen when recording is asked for. The action table in the program test should list it as enabled at start for that reason. The record button stays grey as the visual cue, and its `shownTip` carries the reason behind a "录制不可用：" prefix. F1 instead puts the same reason into the status bar behind "未开始录制：". With no hardware, the reason text is "没有连接的动捕服，请插入 USB 接收器并打开节点电源". Other journeys cover the uncalibrated reason.

For the no-hardware test, I assert the button is disabled and its tip matches. I assert the action is enabled and that `key - F1` is accepted. I then wait for the status message rather than reading it immediately, since it is probably set asynchronously. The test must also pin down that nothing was written: either the ExportAnimation folder does not exist, or it holds no `*.RAW` file. Checking only that the folder is absent would be too strict if it gets created early. The later check after the pause now has to look at the `_recordBtn` widget's enabled state, because the action itself is no longer a signal of anything.

In the plug-in test, the button's enabled state after calibration probably depends on the suit actually sending data, not only on the calibration having finished. It may therefore settle a moment later, so I wait up to 5000 ms for `_recordBtn` to become enabled instead of reading the action once. The same pattern is needed in the two-suit journey. The recording manager itself probably has to refuse a take when no suit it would record is sending, and report why. That part still needs a look where it lives.